When kelmtool --wait runs at a terminal, the waiting notice echoes the raw open error, which reads poorly to a person. It should say plainly whether it waits for a kelm board to appear or for one another kelmtool is using, and mention that Ctrl-C stops the wait.

In BoardConnection::Open, the first failed attempt prints a one-time notice, but only when stderr is a terminal. It prints "waiting up to %g s for the board (%s)..." with opened.message() in the parentheses. That parenthetical is whatever text the failed open produced. It is aimed at logs, not at a person waiting at a terminal, and it gives no hint about how to stop. I only need to tell apart two situations: the board is busy, or no board is there. Comparing opened.message() with kBoardInUseText tells me which one it is, so I can pick one of two fixed phrases instead of passing the raw text through. A message string is a fragile thing to branch on, and checking a structured error kind would be sturdier. I should probably see whether Outcome offers one.

The notice keeps waitSeconds in %g form, and I add "(Ctrl-C to stop)". The non-terminal path stays silent here. The test should run the command under script so it gets a terminal, then check the exact text "waiting up to 0.3 s for a kelm board (Ctrl-C to stop)...". It should also check that a piped run exits with 3, writes a single stderr line, and that this line ends with the "gave up after waiting 0.3 s" text. That message probably comes from somewhere else, and I need to confirm where.